The source wraps long statements and signatures at a narrow column, even where they would fit on one line at the project's wider limit. It should be re-wrapped to the wider limit so the style is uniform and later diffs carry no pure-layout churn. Behaviour must stay exactly the same.

In CWatchSettings::Load, the installerFolder assignment breaks the readText call across two lines. It reads the "Folder" key from kInstallerGroup and falls back to QStandardPaths::writableLocation(QStandardPaths::DownloadLocation). The other DownloadClass sources wrap the same way, for example the InputRecordData call in DataCallBack, the CopyCallBack and TargetCallBack signatures, and WriteMode. The cause is a narrow wrap column that the formatter no longer enforces. I let the formatter decide every break at the wider limit rather than joining lines by hand. Even where the whole statement would not fit after the assignment, the formatter breaks after the "=" and puts the call on one indented line. I follow that form for installerFolder as well.

This is layout only. Arguments, defaults and the readInt bounds stay the same, so there is nothing new to test. The existing tests should still pass, and the formatter run in check mode should report no further differences.